When a card has a second cell number, a second e-mail address or another address that the contact's fields have no room for, the program shows it as a line of the notes. Sync does not treat those lines as data, though. If I delete such a line from the notes here, the number stays on the server's card. If the server adds or changes one, the notes here do not follow. Sync should carry these lines both ways like any other field, and report a real conflict under the notes' name, so that the notes and the server's card stop drifting apart.

Right now `fieldsIn` gives each property of a card the field that the import reads it as. It uses `Vcard::fieldRows`, which returns -1 for anything that fills no row. A number, e-mail address or address that spills into the notes gets -1 there. So, unless it is one of the few single properties, it gets an empty field name. `merge` then treats it as a line this program does not write, and `rewrite` keeps it byte for byte from the server's card. The export already leaves such a property out once the notes no longer hold its line. The merge undoes that by restoring the server's copy. In the other direction, a number added on the server is "no change", so the notes here never gain its line. The comment on `fieldsOf` even gives a second e-mail address as the example of something the program cannot show, which is no longer true.

The import already knows which properties become notes lines and what each line says, as `extra` and `extraSources` in its read fields. So I want `fieldRows` to return that line for each property through an optional out-parameter. In `fieldsIn`, a property with a line becomes a field named by a fixed prefix followed by the line's text. I will not reuse the row field name such as `TEL;TYPE=CELL`, because that would merge the spilled number into the first cell number's field. Keying by the line means a number changed on one side is a different line, so it is a new field that is kept. Taking one line out here while the server changes only its kind, leaving the line text the same, is a change of the same field on both sides and should conflict.

A card can hold the same number twice, which gives two properties with one line text. `rewrite` therefore has to let these fields own several lines, as it already does for `RELATED`, rather than only the first one it sees. `fieldName` must map the prefixed names to the display name of `NOTE`, so the conflict dialog says the notes changed rather than printing the raw key. The header comments on `FieldConflict`, `merge` and `fieldRows` need to describe the new field names too.

Tests should pin down four cases. A line taken out of the notes here while the server changes something else merges cleanly, and the property is gone. A line removed here while the server changed that address gives no conflict. A line removed here while the server changed only the kind conflicts under the prefixed name. A line held twice and taken out once merges cleanly. An end-to-end sync should also show that clearing the notes drops the second cell number from the server. A third number added on the server should then appear in the notes here, and disappear again when the server removes it.